Packing vertex buffers for Direct3D 9 shader declarations is slower than it needs to be on long streams. Each declaration entry is converted over the whole vertex range before the next entry starts. For large meshes, each entry's data has left the cache by the time the next entry writes into the same destination vertices. The per-vertex conversion loops also do more work than they should. I want packing to be fast on long streams, including skinned partitions read through a vertex map. The output must stay byte-for-byte the same, and a partial repack must leave the untouched elements as they were.

Today the per-vertex walk is a helper local to the declaration's source file, DeclForEachVertex. On every iteration it checks whether m_pucSource is set and whether m_pusReorder is set, and it computes the source and destination addresses through the params struct. The converters write through raw byte pointers, and those stores may alias anything, including the NiD3DConvertParams itself. So the compiler has to reload m_usCount, the strides and the pointers on every vertex. DeclConvertComponents has its own copy of that loop, with a runtime component count n and a fixed four-wide scratch array. Neither loop can collapse to a few moves. On top of that, PackEntry converts one entry across all usCount vertices at a time, which is the cache problem.

I'll move the walk into the header as NiD3DForEachVertex so the declaration code and a packer can share it. It reads every parameter into locals up front and splits into three loops: no source, reordered, and linear. The conditions are then decided once per stream. The linear loop steps a source pointer instead of multiplying. The return value stays count times m_uiDestElementSize, same as now, and the no-source case still hands the callback a null source. In the other file, the component conversion gets constant N and M through a switch. That is a separate file but part of the same work.

For cache locality I'd rather not rebuild PackEntry. I'll split it instead. PrepareEntry does the checks, the source lookup and the converter choice once, and stores them in a PreparedEntry. It returns false when the entry packs nothing. ConvertRange then converts any subrange, uiFirst through uiFirst plus usCount minus one. A caller, probably a vertex buffer packer, can then loop over tiles and run every entry of each tile. The destination may be null at prepare time and filled in later. HighestMapped computes the partition's highest vertex-map index once, so the bounds check isn't repeated per entry. The edge cases are a partition whose map is not monotonic, null sources that must still fill 0xFF for D3DCOLOR and zero otherwise, and a count of zero.

A test should use more vertices than one tile and read them through a reversed vertex map with a partition shorter than the data. It should cover both converted colours and plain copies, and also the case with no colours at all, where copies fill every byte. It should check that the tiled output equals the per-vertex expectation, and that a partial repack leaves the other elements untouched.